Form1 keeps a raw pointer to each list's tree widget, ListView1Widget and ListView2Widget, beside the list logic. That leaves two handles for the same control, which can drift apart. Each list should be reachable through a single object, and code that needs the widget should get it from that object.

In the layout code I am replacing the stored ListView1Widget and ListView2Widget members. Each list becomes a ListView that wraps its tree widget and holds it alongside its row data, files_ or results_. The tab order and the accessible names then use local pointers. After that, installPointerRules no longer compiles, because it names ListView2Widget to give the default pointer over the results tree, its viewport and its header's viewport. The fix is to ask ListView2->widget() for the widget. The behaviour stays the same, and so does the list of areas: the form, Frame1, the tree, its viewport and the header viewport.

ListView2 is created in buildLayout. So installPointerRules probably has to run after the layout is built, or widget() would dereference a null owner. That ordering still needs a check. The tests stop reaching into the form's members and look up controls by object name instead, with the help of pushButton, groupBox, radioButton and listWidget. A test should still confirm that hovering over the results header uses the default pointer.